The tool can convert a block file, or describe it with --info, but it has no way to check an existing image file against the image the block files would produce. Users want a read-only comparison that reports whether the file matches the image and, if it does not, where they differ. The check should end with a distinct exit status, so scripts can tell "differs" apart from a refusal or a file error. Help and version requests should also be recognised anywhere before a "--", not only when given alone.

Run's header documents three modes: conversion with an optional alignator, --info, and --help/-h/--version given alone. The exit statuses stop at kExitFileError. I am adding a --verify mode. It takes the image file as args[1] and the block files after it, compares them, and writes nothing. A mismatch needs its own status, kExitDiffers = 3, separate from kExitRefused and kExitFileError. That lets a caller tell "the files disagree" apart from "the run could not proceed".

The messages side gains a match line and a differs report. It also gains refusals for two cases: an image that begins with a block header, where the image was probably left out, and an image that can be read only once while the blocks point back to bytes already read. The header comment on Run should say that --verify writes nothing. It should also say that help and version are answered anywhere before "--", since argument parsing now scans for them that way. Tests should pin exit status 3 on a differing image and 0 on a match. They should also show that --help is honoured after other arguments but not after "--".